The test sources are not formatted to the project's clang-format style. Several lines run past the column limit, and some concatenated string literals that are split on purpose sit crammed onto a single line. Reformat them so a format check passes cleanly, without changing what any test does.

In this activity test, the first RequestAnswered call passes "STAT\xA6OK\xA6" "0" as two adjacent literals on one line. The split is deliberate. Written as one literal, the "0" would be read as part of the hex escape, giving \xA60 instead of \xA6 followed by '0'. The formatter breaks adjacent string literals onto separate lines, so the formatted call places each piece and the argument after them on its own line. Merging the literals is not an option because it would change the bytes. The other test files need the same kind of treatment: long lines get rewrapped, and split literals go one per line.

None of this changes behaviour. The strings concatenate to the same bytes, and every argument keeps its order and value. So I don't need a new test. The existing tests should still compile and pass, and running clang-format over the tree should now produce no changes.